While a form's window is being built, each picture box, image and command button loads and scales its picture from scratch every time the view is set up, and that happens more than once per window. Pictures should be read again only when the picture name, its displayed size or (for images) stretching actually changes. Repeated setup passes waste time, especially with large images.

Right now content() in the command button view recomputes the icon side and calls LoadPicture on every pass. In the tool-button case that side comes from pictureLayout; in the push-button case it is clamped with qMax and qMin from the widget height. It then always calls setIcon. The picture box and image views do the same with fitted() and setPixmap. Since content() runs several times while the window is made, the same file gets decoded and scaled over and over. I'll give each view a small helper that remembers the last name, size and stretch flag and reports when they change. It lives beside LoadPicture because all three views need it.

Setting the icon size each time is cheap, so setIconSize stays unconditional and only the load and setIcon are guarded. The first call must always report a change, even for an empty name at an invalid size. Otherwise a push button whose picture stays empty would never get its icon set. For buttons, stretch is left at its default, so only the name and the side decide. Tests should pin down that a second identical pass does not reload, that a resize or a new picture name does reload, and that toggling Stretch on an image refits it.